The deflection check only allows a fixed L/n limit, doubled for a span with a free end. It always takes the deflection as bending deflection times the 19.2 (h/l)² shear factor. Engineers working to СП 20 need the limit from table Д.1 as an option, and that limit depends on the span and on whether the room is tall. They also want an exact Timoshenko deflection that uses the section's shear flexibility. The chosen deflection loads should come from the design basis, which includes long-term loads of temporary actions.

Today ComputeDeflectionLimits sets DeflectionLimit to 2L/n or L/n and DeflectionDivisor to n. RunDeflectionCheck takes its loads from DeflectionLoadsOf, which only picks long-term or short-term. It then always applies ApplyShearCorrection, and the deflection lines use ShearCorrectionFactor. I want to work out one limit length first: twice the slope length for a span with a free end, otherwise the slope length. I store it as LimitLength. Under DeflectionByTable the limit comes from the table lookup with TallRoom, and the divisor is back-derived as l divided by the limit, so the share display still works. The table's free-end treatment deserves a test of its own.

The loads move to the design basis, so DeflectionLoadsOf goes away and its callers will need a look. For the exact method I give the spans shear flexibility only while deflections and lines are computed, and I reset it to zero afterwards so strength statics stay Euler–Bernoulli. The header comments must describe all of this. Tests should pin down the table limit, the doubled length, the divisor, and that flexibility is zero after the check.